The PipeWire backend tests keep their own private copies of the same helpers. Each file has its own listener-counting struct and its own `mutedTap()` builder. The copies have already drifted: the field names differ (`n` versus `count`), and one muted tap carries the name "Choralink" while the other has no name. I want the reconnect test to use the same listener counter and muted-tap description as the main audio-system tests. Then a fix or tweak to either helper applies everywhere, and the tests cannot quietly start checking slightly different things.

The reconnect test defines `Count`, which holds a shared int `n` and a `PropertyListenerBlock` that increments it. It also defines `mutedTap()`, a global stereo tap that excludes `kOwnProcessObject`, with a fixed uuid and `TapMuteBehavior::muted`. The audio-system test file has an equivalent `ListenerCount` whose field is named `count`. Its own `mutedTap()` is the same except that it also sets `d.name = "Choralink"`. Both counters are identical apart from the field name. I am moving `ListenerCount` and `mutedTap()` out of the audio-system test into a place both files can include, and deleting the local copies here. I prefer that to leaving `Count` as a thin local alias, because an alias would just keep two names for the same thing.

In this file, the `heard` map becomes `std::map<uint32_t, ListenerCount>`, and the assertion after the daemon comes back reads `*count.count`. It still expects at least two notifications, one for going down and one for coming up, for each of `kPropServiceIsAlive`, `kPropDevices` and `kPropDefaultOutputDevice`. The shared header still needs the right includes for `PropertyListenerBlock`, `TapDescription` and `PipeWireAudioSystem`. Both test files need to include it.

The one real behavioural difference is the tap name. If the shared `mutedTap()` keeps the "Choralink" name, as the audio-system tests probably need, any reconnect test that builds a muted tap now sends a named tap where it used to send an unnamed one. I need to check that nothing in the reconnect tests depends on the tap having no name. Test-wise, nothing new is needed. The existing reconnect assertions should still pass unchanged: at least two notifications per selector, and a fresh `usb` object ID that differs from `oldUsb`. So should the muted-tap tests in the other file.